In the purchase returns window (TF_Cgth), the panel under the 汇总表 (summary) lists the return lines of the selected goods. Its caption reads the generic "单据详细信息：", which misleads operators. It should read "商品退货明细：" so they know what those rows are.

Today the summary panel RzPanel_Hzb in TF_Cgth gets its captions from the shared document-window spec. The rows under the summary's goods apparently fall back to the same generic "单据详细信息：" caption other windows use. That caption is wrong here because those rows are each goods' return lines. I prefer a per-window override in the spec over hardcoding a label in TF_Cgth. cgthSpec already sets pendingDocCaption, queryPartyCaption and pendingPartyLabel this way. So I add summaryLinesCaption and set it to "商品退货明细：". The shared builder still needs a look so that it uses the field when set and keeps the old caption otherwise. Other windows should then stay as they are.

The test builds a TF_Cgth and gathers the text of every QLabel under RzPanel_Hzb. It checks that "商品退货明细：" is among them and that "单据详细信息：" is not. If "商品退货明细：" is missing, it prints the captions it found. This pins both that the new caption is applied and that the old one does not linger beside it.